Editing or deleting a raw material does not check that the material is still there. If another workstation has already deleted it, a later edit from a screen that is still open can be accepted without anything being updated. A second delete can add another entry to the deletion bin, which then has to be restored twice. Both actions should refuse to proceed when the material is gone or already deleted, so the user knows the action did not happen.

Today `alterar` runs its UPDATE on MATERIA by ID_MATERIA inside the `writeIfFree` callback, with nothing before it except the description-uniqueness check. `excluir` opens a transaction and inserts into ANULACAO straight away. An UPDATE that matches no row, or that hits a material already listed in ANULACAO, looks like a success. A repeated delete adds a second bin row. The other registers (users, sets, products, customers, employees) get the same guard, so I'm using the shared `exigirRegistro` with a per-module `cadastro()` descriptor and not writing a COUNT query here. The set module has such a COUNT query today and it goes away. MATERIA has no soft-delete column, so that slot stays empty. Deletion is marked by ID_MATERIA in ANULACAO, which is probably what the fourth field names.

The check goes inside the transaction, before any write. For `alterar` that means the first statement in the `writeIfFree` callback, under its lock and retry, using `Escrita::Alterar`. For `excluir` it goes right after `Transaction tx`, using `Escrita::Excluir`, so the log entry is not written either. I still need to see how callers handle a refusal from `exigirRegistro`. Tests should show three things: editing a material that another session already deleted writes nothing and reports an error; deleting it twice leaves a single ANULACAO row and a single log entry; a normal edit with or without a recount behaves as before.